Decrypting a vault file into the Inbox can leave plaintext there that was never verified. A container whose damage sits in a later chunk still fails with a decrypt error, but the earlier chunks' plaintext may already be in the Inbox under the file's name. A write that fails partway, for example on "File too large", also leaves a truncated file behind. A user can open that file believing it is the real thing. On failure the Inbox should gain nothing, not even under a temporary name. On success only the complete, verified file should appear, under its chosen name.

Today the Inbox test for write failures expects "part.txt" to hold "ab" after the write fails with "File too large (os error 27)". So the Inbox writer writes straight to the final name and leaves whatever got out. The lower-level Inbox file test expects the same thing: "partial.txt" holds "abc". Decryption works through a streaming reader, so I expect plaintext of early chunks goes out before the last frame has been authenticated. A damaged final frame is then reported as an error only after the bytes are already visible.

Buffering the whole plaintext in memory before writing would avoid this, but dropped files can be large, so I don't want that. Deleting the named file after a failure is also wrong. It leaves a window where a partial file sits under the real name, and a crash in that window leaves it for good. Instead I'll write into a temporary file inside the Inbox and give it its chosen name only once every chunk has verified and every write has succeeded. On any failure I remove the temporary file. Choosing a free or numbered name has to happen at that final step, and the temporary name must not clash with one the user might see as a result. Opening the vault file probably also needs care: no following links, and refusing a file that grew past the limit. The decrypt path then reads through a stream opener with positional reads.

Edge cases include a stored name of 255 bytes that fits once while its numbered form does not. That case must still fail cleanly and leave only the first copy. Another is an Inbox path that is a plain file. A write limit hit partway must leave neither the final name nor the temporary one.

The tests should pin this down. A three-chunk container, built from kWriterChunkSize with varied bytes, gets its last byte flipped. Decrypting it must answer with an error starting "error: decrypt failed: " and leave the Inbox empty. A healthy file of the same size must decrypt to exactly its content and be the only entry under "whole.bin". After the write-limit failure the Inbox must list only the long-named file. In the Inbox file test the directory must hold nothing but "not-a-folder".